The benchmark tool cannot tell us what the modern page design costs. Today it only times builds in the default design, so nobody knows how much slower or larger a Modern build is than a classic one on the same machine. We want a way to run the bench so that it builds the medium project in both designs and reports, for each, the pages, files, megabytes and build time, plus the modern-to-classic time ratio. That lets design work be judged against a measured baseline.

The bench's main already has mode switches on argv[2]. Each one builds a generated project through MakeBenchProject, measures it, removes the work folder and returns. Measure returns the best of several runs. The design is chosen through the project's OPTIONS.DESIGN, so I can time both designs on one opened TDProject just by setting that field to "Modern" or to empty before each build. I add a "design" mode that does only this and skips the full suite.

If I timed the designs in two separate blocks, any drift on the machine (warm-up, thermal state, cache) would fall on one design more than the other. So I alternate them: ten runs, the run number mod 2 picks the design, and I keep the best of five for each. Every run gets a fresh output folder and a Settle call before the clock starts, so leftover files and background noise carry less weight. The first run of each design, runs 0 and 1, always sets that design's best. After that a run only replaces the best when it is faster. The TBuildStats from the fastest run are stored with its time, so the page, file and byte counts in the report belong to the run whose time is printed.

The project is the medium size, 20 by 500 in UTF-8, where the maximal mode uses 100 by 1000. Afterwards I remove the output folder, and main removes the work folder. The report is a small table with one row per design and the ratio line at the end. A check worth making: both rows should show non-zero page counts, and the modern row should differ from the classic one, which would confirm that setting DESIGN really changes the output.